The table-driven tests in the script loader test file take more vertical space than they need. Each small case struct is spread over several lines, one field group per line, and short test-case rows sit one per line even when two would fit together. This makes the tests longer to scroll and harder to scan as tables. I want these tests laid out compactly, consistent with the same cleanup in the other test files: short case structs on a single line and short neighbouring rows sharing a line. No test's meaning, cases or expectations should change.

Right now the loader tests follow the same pattern throughout. HeaderFields, BadScriptsEndInTheirErrors, CharsetNamesAreNormalised, SectionKindsTitlesAndVersions, ChoosesTheModelForThisVersion, and the option-section tests ReadingValues and WritingBodyAndTitle each declare a local TCase struct. Each struct spans three to five lines even though it only holds a few strings, or several strings plus a TSwVersion. The case vectors that follow often hold very short rows, such as the MaxSections bounds pairs, the model-choice cases and the option value cases, and each of these sits on its own line. The result is tall functions whose data tables read as ragged lists rather than tables.

The need is purely about layout. The other test files get the same treatment in this same effort: the mismatch-info tests, the native streamer and builtin model tests, and the program tests. This file should match them so the test suite reads in one style. I am not touching any logic, any expected string or the order of the cases. Each TCase keeps exactly the same members in the same order, so aggregate initialisation of every row still binds the same values to the same fields.

I want to keep the named local structs. Replacing them with tuples or std::pair would shorten the declarations even further, but then the loop bodies would lose readable names like c.text, c.error and c.contents, and brace-initialised rows would get harder to check by eye. SectionCountIsBounded already uses std::pair, so I only repack its rows. It makes sense to write each struct on one line, since that costs nothing in clarity. For the rows, I join neighbours only when the joined line stays within the width the existing code already uses. Long rows stay on their own lines, such as the later-version error message, the multi-line section dumps and the WritingBodyAndTitle case with a long body. Multi-line string continuations also stay split.

Comments need care. In ChoosesTheModelForThisVersion the struct carries a trailing comment explaining that "chosen" is the subsection title, or "-" for none. Once the struct is a single line, that comment has to follow the closing brace and semicolon so it stays attached to the declaration. The streamer tests handle the same situation by moving the comment after the struct and prefixing it with the field name. Here the comment already names "chosen", so it can stay as written.

Some edge cases deserve a look. Rows that pack to two per line must keep their trailing commas and their original order, since the tests trace and compare case by case. The CharsetNamesAreNormalised vector already packs several rows per line, so I leave it aligned as it is. I should also make sure the formatter configuration, probably the project's clang-format settings, does not undo the one-line structs on the next format run. If it would, that setting needs checking alongside this edit.

No new test is needed, because behaviour does not change. The check is that the file compiles and every existing loader and option-section test still passes with the same case count and the same SCOPED_TRACE labels. Running the formatter over the file should also leave it unchanged, which shows the new layout is stable.